Most of the application's classes and helpers sit in the global namespace, so names like ViewControls, GraphWindow and SetTextPaced can collide with each other and with Qt. The status-record decoding lives in the protocol directory but uses the monitor namespace, which hides where it belongs. Each module should own a namespace named after its directory: protocol, view, graph, widgets, monitor, seriallink, config, commission, errorlog, app. The status view and everything that uses it should compile and behave exactly as before, with only the names changed.

The status view currently sits in the global namespace. Its constructor takes a ViewControls reference and a GraphWindow pointer, both unqualified. SplitFlags decodes the status store with monitor::DecodeStatus and splits the alarm and state words with monitor::SplitFlagWord. showChannel and ShowStatus work on a monitor::StatusRecord and its monitor::ChannelStatus entries. Every label goes through an unqualified SetTextPaced. The monitor:: prefix on the record types is misleading, because those types belong to the protocol code. Meanwhile StatusView itself, which really is monitor code, has no namespace at all.

The fix is to make namespaces follow the directories. The record, decoder and flag splitter move to protocol::, and their uses here become protocol::StatusRecord, protocol::ChannelStatus, protocol::DecodeStatus, protocol::SplitFlagWord and protocol::RaiseZeroPlottedSignal. ViewControls and ChannelControls move to view::, GraphWindow to graph::, and SetTextPaced to widgets::. StatusView goes inside namespace monitor, together with IndicatorSteps and the StatusStore alias in its header. The alias now spells protocol::frames::StatusRecordSize. I could have used using-declarations or using-directives at the top of the file to keep the call sites short. I'd rather write the qualified names at each use. That way the reader sees which module each piece comes from, and no using-directive leaks into a header. graph::Channel is already qualified in showChannel, so that line stays as it is.

I leave NumberText and DegreesText unqualified. They probably live next to StatusView in the monitor code and resolve once the class is inside namespace monitor. I still need to check where they are declared, so the build fails loudly rather than picking up something else. The forward declarations in the header must match the new homes. ViewControls goes into namespace view and GraphWindow into namespace graph. A stale global forward declaration would declare a second, unrelated type and give confusing mismatch errors. The two members change accordingly: view_ becomes a view::ViewControls& and graphics_ a graph::GraphWindow*. So do the constructor and setGraphics. The out-of-line definitions only match the header if both sides sit in the same namespace, so the source file's body goes inside namespace monitor as well.

Nothing about behaviour should move. The null-graphics case, where the VIEW tab is shown without a graph window, stays the same. So do the threshold selection arithmetic (maximum minus level), the "(Comp. : --- )" and "---" placeholders when temperature compensation is off, and the per-PIR mask and noise handling. Some lines grow past the formatter's width with the longer qualified names, so the showChannel signature and the compensation label expression get rewrapped. That is layout only.

The rest of the project has to follow. MainWindow forward-declares LevelBar, StringGrid, PortDialog, ConfigFiles, ParameterSender, LiveMarks, Siren and Commissioning in their namespaces. It moves into app and derives from seriallink::LinkView and commission::CommissioningHost. Its accessors return the qualified types. The link and log directories become seriallink and errorlog, and their includes change with them. The end-to-end test qualifies app::Program, protocol::PortRoots, seriallink::PollCycle, monitor::SirenPlayer and protocol::params::EncodeRecord. I also need to search for any leftover unqualified use of the moved names. An ADL accident could otherwise compile against the wrong overload.

For testing, the existing end-to-end test is the real guard. It connects to the simulator, waits for replies, decodes the status store through protocol::DecodeStatus, and checks compensation and the Z-axis reading. If it passes unchanged apart from the qualifications, the view logic is intact. A unit test on StatusView alone would also be worth having. It would feed a known status store with a null graphics pointer and check that SplitFlags fills AlarmFlags and StateFlags bit by bit, and that the labels show the same text as before.